The recorder's local `pa_sample_spec` is named `spec`, and the WAV loader in the player uses the same name for an `SDL_AudioSpec`. The two are easy to confuse when reading the audio code. I want the local names to say what each value describes, with no change in behavior.

In the `MonitorRecorder` constructor, a local `spec` holds the PulseAudio sample format: signed 16-bit little-endian, at `Rate`, mono. Its only use is as the sample-spec argument to `pa_simple_new`. Elsewhere, `LoadSound` also calls its `SDL_AudioSpec` `spec`, and that one means the format read from a WAV file. I'm renaming this one to `format`, because that is what the struct is: the recording sample format. The WAV side is being renamed to `wav` alongside this, so neither stays a bare `spec`.

This is a pure rename of one local variable in one scope. The `pa_buffer_attr`, the error handling and the `pa_simple_new` arguments stay exactly as they are apart from the name. I considered a shared constant or helper, but it wouldn't pay off because the two specs are different library types with different roles. No test is needed beyond the build passing and the bench still recording from the monitor source as before.